The report verb is currently the only place that knows how to read a --hosts list. Other vantrelctl verbs that work on chosen hosts, such as a comparison chart, would have to copy that parsing and its error messages. Anyone picking hosts, with indices as 'vantrelctl list' shows them or with "all", should get the same option text, the same validation and the same messages, whichever verb they use.

Today the report command file has its own free function, ParseHosts, and builds its own "hosts" QCommandLineOption inline. ParseHosts accepts "all", which expands to every index from 0 to nHosts-1 and fails if the file holds no hosts. Otherwise it splits the list on commas and rejects any part that is not an integer, is negative, or is not below nHosts. The rejection message names the valid range. I want a second verb, probably the chart, to take --hosts as well. Copying this code would let the help text and messages drift apart, so I'm moving both into CCliArgs as static members. I'm choosing CCliArgs and not the store because the option and the list parsing are argument concerns. The store can still call ParseHosts after loading, which keeps "load the file, then check the list" in one step for every verb.

One wording changes: the empty-file message for "all" now says "no hosts" and drops "to report on", since it is no longer only for reports. A test should check that "all" on an empty file fails, that out-of-range and non-numeric parts give the range message in its 0-host, 1-host and many-host forms, and that trimmed indices keep their given order.